Screenshot saving in the tests is split between two places. The GUI helper can only save a grabbed widget and never reports a failure. The plot render test keeps its own copy of the directory lookup. Test code should save any picture through one helper that says whether the save worked.

Right now speichereBild takes a QWidget. It finds the target directory from the ZOR_SCREENSHOTS environment variable, or from the compile-time macro if one is defined, and returns early when both are empty. It then makes the path and saves w->grab() without checking the result. The plot render test renders QImages, not widgets, so it has its own screenshotVerzeichnis() and mkpath/save calls. That duplicates the lookup logic.

I will add an overload that takes a const QImage& and returns bool. It does the directory lookup, mkpath and save, and returns false on an empty picture or a failed write. The widget overload still processes events before grabbing, so a freshly built toolbar is painted. It then passes grab().toImage() to the image overload. The empty-target early return goes away, so mkpath on an empty path now probably fails and reports false; that case needs a look. I also need to check any callers that assumed void. The plot test drops its QDir helper, includes the support header, and wraps each save in QVERIFY, so a screenshot that fails to save fails the test.